The setting-exchange test that checks receiving a setting from the meter covers more than it needs to. Besides what only a receive can show, it also feeds and checks the frequency, current range and clamp commands, which another test probably already covers by sending a setting and reading it back. That makes it long and hard to read, and it does not say what it is for. I want it to check only what a round trip cannot, with a note saying so. The repeated failure message in the halfway-failure test should also be written more compactly.

Today `ReceiveAsksTheTimesTheMethodsUseAndKeepsTheRest` feeds the simulated meter a list of commands. The list sets the start and stop methods and times, `:FREQ 60Hz`, `:CURR:RANG 1,1kA`, `:CLAM 2,52140`, two `:DOUT` items and an `:AOUT:CH2` line. The test then receives the setting and compares `FixClock`, `ARange[0]`, `Clamp[0]` and `Clamp[1]` together with the save flags in one seven-element array. It checks `SaveHrmItem` as a separate five-element array and `SaveHrmOrdSel` on its own. The frequency, range and clamp values map onto the record in a plain way. A setting round trip is probably the better home for them, so here they only add noise and hide the test's real point.

What this test shows that a round trip cannot is a short list. Only the times the chosen methods use are asked for, so `StopTime` stays as it was while `StopTimer` is filled. The seconds field the meter does not send, `StartTime[5]`, is kept at 42. The `:DOUT:ITEM5` harmonic order masks and the analog output on channel 2 are split into their separate fields. So I will drop the three commands and their checks and keep the rest. I will add a comment above the test that says this is its purpose, so nobody adds the removed checks back. Before I rely on the round trip for the frequency, range and clamp fields, I still need to confirm it really covers them.

Once those fields are gone, the save checks fit in one array of six values: `SaveNormal`, `SaveWh`, `SaveHrm`, `SaveHrmItem[0]`, `SaveHrmItem[1]` and `SaveHrmOrdSel`, expected as 0, 0, 1, 1, 0, 1. This no longer checks `SaveHrmItem[2]` through `[4]`. That is acceptable, because only the first item is on, and the first two entries are enough to show that it was read apart from the others. The per-order loop stays: orders 1 to 8 and 49 to 50 set, the rest clear. The `DaItem`/`DaKind`/`DaOrder`/`DaMag` check for channel 2 also stays.

In `AFailureHalfwayChangesNothingAndRestoresNothing`, the expected messages are two identical "Communication failed." lines. Writing this as `Lines(2, "Communication failed.")` says that directly. The meter-sim options test is being trimmed the same way. It will keep only the options whose values are parsed in their own way or given more than once (`--silent-on` twice, `--split`, `--setting-screen-after never`, `--hold`), plus the refusals. So both tests end up pinning down only behaviour that no other test covers.